Small UI helpers for building a styled label (size, colour, optional text) and a thin coloured separator line are duplicated across features. Billing, settings and file views each keep their own copies, with differing argument orders. Some views even define a private line builder. Every cell view should build its labels and separators through one shared widget look, so styling stays consistent and the copies can go.

The statement cell currently builds its bottom separator and its four labels (operation, time, start time, consumption) through MLBillingLook::makeLine and MLBillingLook::makeLabel. The same pair exists as MLSettingRowLook in the live settings views. The file views use MLFileLabels::makeLabel with the text first and the parent last, and the job history header keeps its own anonymous-namespace makeLine. I'm moving all of these to a single MLLook in ui/widgets. It takes parent, font size, colour and optional text, the same argument order the billing helper already uses. Because of that, this file only needs its include and the qualifier swapped. The sizes (14 and 16) and colours stay exactly as they are, and timeText still goes to m_timeLabel.

The file-label call sites need their arguments reordered, and empty QString() texts become the defaulted parameter. I still have to check that MLLook's label matches the older helpers on font, palette and any alignment, so nothing changes visually. MLBillingLook stays included where other members of it are probably still used. A test should check that labels come out with the requested point size, colour and text, and that a separator fills with the given hex colour.